Opening an ODS workbook and reading its first sheet is slower than it should be. Opening inflates and parses all of content.xml to learn where the tables are. Reading the first table then inflates the same bytes again from the start, and each later table waits for its own inflation. The first table should come out of the pass that opening already makes, with the same cells, formats and date system as before. The next table's bytes should be under way while the first is exported. Cell limits must not be charged twice. A table whose markup closes early must still be treated as malformed.

Today `open` reads styles.xml and then calls `readContentOutline`. That call streams all of content.xml to collect the table entries and a `TablePlace` for each table, and only afterwards builds `formats_` from the complete styles. On the scanner path, `readWorksheet` later opens content.xml again through `content_` and feeds each table's body to a `TableBodyScanner` wrapped in `xml::ChunkedScan`. So the part is inflated once for the outline and again for the tables. The first table, which is nearly always read, pays for the second inflation before anything can be exported.

My plan is to let the outline pass hand its chunks to a small reader for the first table while inflation runs. That reader is a `FirstTableReader` implementation. The outline calls `firstTableStarts` with the entry and the date system as they stand. From then on, `take` receives each chunk, its offset, and where the first table's content begins once that is known. It builds the `OdsWorksheet`, `TableReader` and scanner lazily and feeds only the bytes from that content start onward. It records where the table ended.

The risk is that a table read this early is read with incomplete context. Styles can be defined after the first table starts, and the null date can change, so the outline reports whether things were settled before the first table. After the outline finishes, I keep the sheet only if that holds, if the place is closed, and if the end the scanner found equals `bodyEnd`. Otherwise I let it go, and if things were not settled I rebuild `formats_` from all styles, as today.

`take` runs on the inflating thread and is fed through the stream's watch. Any `UnsupportedTableMarkup`, `TokenTooLong` or `ReadError` just drops the early table, because the normal path reports the error again when the table is asked for. Dropping must also restore `book.cellsLeft`, since the early reader has already spent cells from it. `readWorksheet` has a related case: if a table other than index 0 is asked for first, I release the held sheet and add its cell count back, so that only one table is held at a time.

A few other things follow from this. Once the outline is in hand, I open `content_` at `places_[1].bodyStart` using the stream's new skip argument. That way the second table inflates while the first is exported. Because that stream's thread reads from the archive, the reader's destructor must reset `content_` first. `ContentHandler` no longer writes the date system into the book; it only reports `date1904()`. The early reader sets `book.date1904`, and where it is absent, probably `splitContent` does; that still needs a look. The scanner path also gets stricter. When `chunks.feed` or `chunks.finish` hands back a rest, an end tag closed the table before its recorded end. That is malformed, so I return false instead of carrying on.

Tests should pin down several things. The first sheet read at open must match the one read through the normal path, in cells, formats and 1904 dates. A styles section or null date appearing after the first table must still produce correct formats. Asking for sheet 1 before sheet 0 must leave `cellsLeft` right and must re-read sheet 0 correctly. A document where an inner end tag closes the table early must fall back rather than return a truncated table. Single-table and empty-table workbooks must behave as before. A failing first table must report its error only when it is requested.